The run-recovery start-up steps, removing leftovers of killed work and storing runs kept aside, quietly treat an empty work folder as the current directory. That hidden default makes callers and tests depend on whatever the working directory happens to be. I want these steps to work only on the work folder they are given, and the tests to name that folder explicitly.

Right now `RemoveLeftoversOfKilledWork` and `StoreKeptAsideRuns` list the folder through a small helper, `Listable`, which swaps an empty path for "." because `fs::directory_iterator` does not accept an empty path. The other paths in these functions are built by joining onto `workFolder`, so an empty folder gives bare relative names. That special case exists only so callers can pass `{}` and mean "here", and the tests do exactly that. I drop the helper and iterate `workFolder` directly. Both functions should take a real folder, and the paths they hand back, such as the stored archive, then come out rooted in that folder.

The edge case to keep in mind is an empty path. With the helper gone, the iterator call still uses the `error_code` overload, so it fails without throwing and the loop simply finds nothing. Every production caller therefore needs a look to confirm it always passes a non-empty work folder. The tests switch from `{}` to the fixture's `m_folder`. They should pin down that `StoreKeptAsideRuns(m_folder)` returns `m_folder / "Data/…zip"` and that leftovers are still removed when the folder is named explicitly.